Sprites and palettes kept inside game archives can't be exported or converted directly today. A user has to extract each member to disk first. The export and slp2slx commands should accept an archive member such as graphics.drs:1234. Palette options should accept such a member as well.

Today ExportSLPFrames takes only a path. It checks the render options, opens an SLPFile from that path, and reads the header through ReadSLPHeader using the path. A sprite pulled out of a DRS archive is just bytes with no file of its own, so it has no way into the export. I'll keep the path overload as a thin wrapper: it opens the file, reports a failure against the path, and then hands off. The real work moves to a second overload that takes an already-open SLPFile plus a name that failures use. That name stands in for the path, for example "graphics.drs:1234". This header needs to include SLPReader.h so SLPFile is declared. ConvertSLPToSLX gets the same kind of overload. Writing a temporary file instead would be clumsier and would leave stray files behind.

The render-option check should probably run in both overloads, so the in-memory path is checked on its own. Tests should cover several things. A member-based export should produce files named after the id, such as 1234/1234_001.png. Batch conversions where two archives hold the same id should be refused, because they would write the same output. A palette read from an archive should give byte-identical output to the same palette loaded from a file.